Each test in the window test suite opens its window with its own two steps: show the window, then wait until it is exposed or, where keys are sent, until it is active. The same pair of lines appears in over a dozen tests. Which wait a test needs matters, yet that choice is buried in repeated boilerplate. This makes it easy to pick the wrong wait or leave it out when a new test is written. I want the tests to state in one plain line that the window is on screen, and to mark when the keyboard must reach it, with no change to what any test checks.

Today almost every slot in this test class builds a MainWindow from a Started fixture, calls w.show(), and then verifies one of two waits. Tests that only paint or click, such as clientAreaIsFixed, toolbarHoverIsPainted, promptAnsweredThroughTheWindow and exitGoesThroughTheUnloadQuestions, use QTest::qWaitForWindowExposed. Tests that send keys or read the focus widget, such as f10AndEnter, theButtonShowsItsFocus and theFocusCellIsTheAccessibleFocus, use QTest::qWaitForWindowActive. These waits are not interchangeable. An exposed window need not hold keyboard focus, so a key test that only waits for exposure could fail at random.

The intent is clear in each test but spread over two lines, and the name of the wait function does the explaining. I want one helper in the file's anonymous namespace, beside pixelAt and choose, that shows the window and returns the result of the correct wait. Its job is to describe the window as a user finds it: shown and drawn, and active when the keyboard matters. The helper returns a bool instead of asserting inside. QVERIFY has to stay in the test slot, because its early return only leaves the function it is written in. An assertion inside the helper would report the failure but let the test run on.

I weighed two ways to choose the wait: two helper functions, or one function with a flag. A bare true at each call site would read badly, so I will use one function with a default of false and a named constant, Active, that key tests pass. Call sites then read shown(w) or shown(w, Active). Both forms are short, and the difference is plain to a reader. I prefer this to an enum because there are only two cases and the constant already names the one that is not the default.

Each test keeps the wait it has now. Tests that used the active wait pass Active, and tests that used the exposed wait take the default. shortcutsActOnlyWhileUsable waits for exposure and then calls w.activateWindow() itself. That call stays as it is, since the test deliberately waits for exposure and then asks for activation. The test that turns on the dark palette and the BorrarDialog test set s.desk.onShow before the window is shown. That order must hold, and it does, because the helper only wraps the show call and the wait that follows it.

No behaviour under test changes, so no new test is needed. The check is that every converted slot still passes as before, and that each key or focus test still waits for activation, not only for exposure. I should scan the file for any remaining direct pair of w.show() and a wait, so that no test keeps the old form. A test that really needs something different should keep its own calls.

Nearby, the monkey test's MonkeyDesktop moves onto FakeDesktop. Its failing paths are set up in the constructor, and it renames clock to timers and writes to saved. That work is separate from this tidy-up and does not affect the window tests here. This file only gains the helper and the simpler setup lines.